Several UI headers, including the one defining SatellitePage, still live in the global namespace. They forward-declare app classes such as ColumnListCtrl, ListFilterBar and the command classes globally, while other project types are declared in vormante. These UI classes should move into namespace vormante so declarations and definitions agree.

Right now SatellitePage sits at global scope. Its header forward-declares BulkChannelCommands, ChannelCommands, ColumnListCtrl, ListFilterBar and SatellitePageCommands globally, next to the Qt classes, and opens vormante only to forward-declare ChannelDatabase, Document, DocumentFollower, ListKeeper, DocumentChange and Placement. Those app classes are being moved into vormante: the BulkChannelCommands header now defines the class inside the namespace, and the Placement header forward-declares ColumnListCtrl there. Once that happens, a global forward declaration names a different, incomplete type, and member pointers like channelCommands_ and channelBulk_ stop matching the real classes.

So I will move those five declarations into the vormante block and extend the namespace to close after the class. SatellitePage then becomes vormante::SatellitePage. The Qt forward declarations stay global. Keeping the class global and qualifying every member type is the other choice, but it would leave this page inconsistent with the other UI classes moving into vormante. Callers and the .cpp that use SatellitePage without qualification probably need a using-declaration or vormante:: added, and that still needs a look. A full build of every translation unit that includes this header is the real check.